The eqv command's help examples do not tell the user which sample-installation ECU each example needs on the port. The file path also carries a "sample/" prefix that the other examples do not use. Users trying the examples against kvt-ecusim cannot tell which ECU's scenario to run. Every example should name the ECU it needs and run as written on the sample installation.

The eqv registration passes its examples as plain strings. One uses the file subcommand and the others use read and write against /dev/ttyUSB0; the file and read examples point at sample/eQV/RMNEV-70196.bin. Examples are changing from strings to CommandExample, which is a line plus an optional sample ECU. A const char* still converts implicitly, so a bare line keeps working. I keep the file example as a bare line because it parses a file and needs no ECU. The read and both write examples become pairs tagged "eQV engine", matching the label the header comment lists and the global example list uses.

I also drop the "sample/" prefix so the path reads eQV/RMNEV-70196.bin. That is the same form the global examples use, and it is probably relative to where the examples are run on the sample installation. I still need to check how that is resolved. A test that runs every example on the sample installation should cover this. It should confirm that the read path resolves and that each tagged line runs against the eQV engine scenario in sample/sim.